The main window never shows the operator's logo, and clicking it does nothing, even though the operator's statistics snippet already reaches the pages. The window should show the logo picture for the current operator. Operator 1's logo should open its link in the user's browser.

Today on_main_window_created sets the caption and the connection values. A comment there says the logo picture and its link belong to the front end, so the core never tells the UI which logo to draw. I want the core to decide. It parses state.record.operator_id with catalogue_integer. If the value falls between 0 and INT_MAX it passes that value to a new Ui::set_logo, and otherwise it passes 0. That keeps an out-of-range or negative id from becoming a bogus int. The logo link goes through the model as an on_logo_link event. It opens profile::kLogoLink1 only when operator_number() is 1 and the link passes is_web_link. For that, operator_number moves from private to public. The Ui interface gains a pure virtual, so every implementation has to override it, including the FakeUi test double.

In FakeUi I record the value in a logo field that starts at -1. Starting at -1 lets a test tell "never called" apart from a real 0. Tests should pin down the logo value that reaches the UI for a normal id. They should also check that an empty, negative or too-large id gives 0. Finally they should confirm that the link opens only for operator 1.